Project files from older versions can store every module under the same number. Then FindModuleById can reach only the first module, and the others can't be found by number. Loading should give such modules distinct numbers. Separately, asking for a module at an index outside the list should give null instead of undefined behaviour.

Right now GetModuleAt indexes m_modules with no check, and its comment relies on callers staying within 0 .. count-1. SelectModuleAt carries its own bounds test for that reason. I want GetModuleAt itself to return null out of range, using the existing ItemAt helper. Then SelectModuleAt can just test the returned pointer and doesn't repeat the bounds logic. The tests should check index 1, index 2 (one past the end with two modules) and -1.

For the numbering, FindModuleById returns the first match, so identical numbers hide every module after the first. I'll renumber only when there are at least two modules and every one of them has the same number. In that case they become 1, 2, ... in list order. Projects with mixed numbers are left untouched, because guessing which duplicate to change would risk breaking references that already work. The call belongs in ProjectStore::FixUpLoadedProject before the per-module passes, since those passes may look modules up by number. The tests should pin down these cases: all 0s become 1, 2, 3; -1s become 1, 2; distinct numbers stay as they are; a single module stays as it is; and the last module can be found by its final number.